The identifier pane is getting a name filter that shows only the matching identifiers. The history pane still treats an identifier's database position as its row in the identifier list. Once a filter is on, history entries can show the wrong name, and choosing one can focus the wrong identifier. History needs to keep naming and jumping to the right identifier whether or not a filter is active.

HistoryListModel::itemText builds each entry's text by calling identifierPane->getText with historyIdentifier(entry) cast to a ccIndex. HistoryListBox::focusItem does the same cast when it calls identifierPane->focusItem. Both assume row equals identifier. That held while the model listed every database entry in order. With the filter, IdentifierListModel keeps a `shown` vector of identifiers, and rowOf can return nullopt when an identifier is filtered out. So the history pane must stop doing arithmetic on rows. Instead it should ask the pane by identifier, through identifierRow(identifier, maxLen) for text and focusIdentifier(identifier) for focus.

I don't want to map through rowOf in the history code myself. That would leak the filter into a second pane, and the pane is better placed to decide what to do when the identifier is hidden. That case probably means clearing or widening the filter before it focuses. Those helpers, and focusedIdentifier, which BrowserWindow already uses, belong in the identifier pane. The autoFocus toggling around the identifier focus stays as it is. A test should set a filter that hides earlier names, then check that a history entry's text shows its own name. It should also check that choosing the entry focuses that identifier, including one the filter excludes.